The step-through window's benchmark program no longer builds. The window's constructor now requires the session's protected files, so the benchmark has to pass them. The benchmark also only times single steps forward and back and a repaint. The window now lets the user jump to the next or previous link, breakthrough or change, and go straight to a numbered step. None of those moves is measured, and neither is the memory the window uses. The benchmark should compile again and report how long the jumps and go-to-step take with the picture redrawn, plus the process's peak and resident memory, so slow jumps or memory growth on large problems show up.

Today the benchmark builds a workspace, times drawing the picture, then opens TFMStepThrough with a ScriptedPrompts. It times step clicks and back clicks with a canvas repaint, then a few resize-triggered repaints, and prints medians and maxima. The constructor is changing to take a const kav::ProtectedFiles& as well, and it keeps that as a reference member. So I pass a const, empty ProtectedFiles that lives in main as long as the window. The benchmark never exports anything, so no file needs protecting.

For the jumps I look up the buttons by object name with findChild, the same way the step button is found. The names are NextLinkButton, PreviousLinkButton, NextBreakthroughButton, PreviousBreakthroughButton, NextChangeButton and PreviousChangeButton. I click each ten times, forward and backward kinds alternating, and repaint the canvas inside each timing so the figure covers what a user waits for. A jump with nothing left in its direction probably just does nothing. That is fine for timing, but it could pull the median down, so the figure is a rough guide. The window probably beeps through prompts in that case, and ScriptedPrompts absorbs it.

Go to step is a QSpinBox named GoToStep that acts on editingFinished, not on every value change. After setValue I invoke that signal through QMetaObject so the handler runs. The target steps come from a seeded mt19937 drawing from 1 to the spin box's maximum, so runs can be repeated. All of these times go into one sample, and I report its median and max on one line in the same format as the step line.

For memory I read /proc/self/status at the end and print the VmHWM and VmRSS lines unchanged. This only exists on Linux. If fopen fails I print nothing, so other systems still run the benchmark. I need cstring for strncmp and QSpinBox for the cast. Since this is a benchmark and not a test, there is nothing to assert. The GUI test suite already covers how the buttons behave.